`halvexctl record` always captures every frame at the configured fps, even when the recorded chart window sits still for long stretches. That produces large, repetitive recordings. Users want a way to ask for only the frames that actually differ. There should still be at least one frame a second so the timeline stays continuous. Frame-per-interval recording stays the default. The record command must accept the choice, show it in its usage text, and reject anything other than the two supported values with a clear message.

The record command currently reads `--fps`, `--segment-seconds`, `--buffer-seconds`, `--mode`, `--pre-roll` and `--post-roll` into the recording options. It has no way to express a frame policy, so every recording is captured at a constant rate. The engine side now has a frame mode in its start configuration and in the stream settings. What remains here is to let users choose it from the CLI.

I'll add a `--frames` option taking "constant" or "changed", defaulting to "constant", and copy it into `recording.frameMode`. I'll validate it right where it's read and throw `UsageError` naming the bad value. The engine also rejects unknown values, but its message is phrased around the payload's "frameMode". A user who typed `--frames` should get an error phrased around the flag they typed, and sooner. A boolean switch such as `--changed-only` would be simpler. I'm choosing a value option because it mirrors `--mode` and leaves room for other policies.

The usage line and the option description both need updating. The description should say plainly what "changed" means: only frames that differ, with at least one a second. The recording session probably sends frameMode only when it isn't "constant", so older engines keep working with default recordings. That is worth keeping in mind. A test should check that both valid values pass, that the default is "constant", and that an invalid value such as "damage" fails with the flag-specific message before any capture starts.